On Windows the program's console output differs from Linux in its line endings, so a listing saved on a branch PC does not match one produced on Linux. Output should be byte-identical on both platforms so the same golden files can check either one.

Today prepararConsola leaves stdout and stderr in the C runtime's default text mode on Windows. When the console is attached to a parent, it also reopens CONOUT$ with "w", which is text mode too. In text mode the CRT turns every "\n" into "\r\n", so anything written goes out with CRLF. That holds whether the handles were inherited (a file, a pipe, a remote shell) or reopened. This translation is what makes Windows listings differ from Linux ones.

I'll switch both streams to binary with _setmode at the start of the function, before the early returns, so redirected output gets it too. I'll also reopen CONOUT$ with "wb" so the attached-console path doesn't fall back to text mode. Calling _setmode up front isn't enough on its own, because freopen resets the mode. This needs fcntl.h and io.h. The existing UTF-8 handling afterwards should probably keep working, since binary mode only stops the newline translation. A test should write multi-line output, including ñ, to a redirected file and check it has plain "\n" endings and matches the Linux golden file byte for byte.